The dvbv5 channel file format has a description, dvbv5_holds, that tells the route which systems and bandwidths the file can carry. Nothing checks that this claim matches what the writer and reader actually do. If the two drift apart, values the route thinks are safe could be lost or changed on a write-and-read. I want a test that holds the description to the round trip. Every bandwidth and system it claims to hold should come back as written, and DVB-S2X, which the format folds, should come back as DVB-S2.

The existing tests check that each named value maps both ways and that values the file cannot express are not written. Neither ties those checks to dvbv5_holds. That description is what the route consults when it decides what a dvbv5 file can keep. If the description names a system or bandwidth the writer drops or the reader misreads, channels lose data silently. So the test should be driven by the description itself, not by a second hand-kept list.

For each value from 0 up to 64, I ask holds_value about Field::bandwidth and Field::system. I build a one-transponder model, write it, read it back and compare the field. For bandwidth I use a terrestrial network at 474000. A system has to be written under the network kind it belongs to. I look up the kind in dvbv5_systems by matching row.model, and use frequency 11494000 for satellite kinds. The helper sets transponder_count to 1, expects ok, and returns no_value if the read does not give back exactly one transponder, so a mismatch shows as a failure and not a crash.

I also count the systems it claims and expect 11: DVB-S, S2, C, T, T2, DTMB, DSS, Turbo, ISDB-S, C and T. That catches a description that quietly grows or shrinks. DVB-S2X is value 12 and is folded, so I assert it reads back as system_dvb_s2 and not as itself. Last, I assert the description does not claim provider or position, fields the format has no place for. If any check fails, the description or the writer needs a fix, not the test.